When I move one of the audio sliders with the arrow keys while connected over serial, only the first key press takes effect. Each press sends an ALVL command, and while the device's reply is awaited the pages are disabled, which takes keyboard focus away from the slider. Later key presses then go nowhere. The focused control should keep the keyboard across each exchange so that repeated arrow keys keep adjusting it.

Right now the pageControlEnabled signal is connected straight to mainPageControl_'s setEnabled. Disabling a QTabWidget that contains the focused widget makes Qt move focus away from it. Re-enabling does not put focus back. So once the first ALVL exchange disables and re-enables the pages, the slider has lost focus and the next Key_Right goes elsewhere. Keeping the pages enabled during the exchange is not an option, because disabling them is how input is blocked while we wait for '#'. I'll route the signal through a new slot, SetPagesEnabled. On disable it records the current focus widget, but only if mainPageControl_ is an ancestor of it, so focus sitting outside the pages is never stolen back. On enable it restores focus to that widget, provided it is still enabled and visible, then clears the record. I'll hold the widget in a QPointer so a control deleted mid-exchange is skipped rather than dereferenced.

The test uses a pty sim. It focuses AudioTrackBar3 and presses Right three times, always sending to the current focusWidget. It checks that three ALVL 3 lines arrive with consecutive levels ending at the final state, and that focus ends back on the slider.